The SQLite store remembers the object it found last, and the value chunks it fetched in the same query, but it forgets these two things in different places. Delete, rollback to a savepoint, commit and a new insert or lookup clear or replace the cached object but can leave the fetched chunks behind. A later read might then be served chunks that belong to a stale or different lookup. The cached object and its chunks should always be set and dropped together. Every successful create or update should also stop building error texts that it never uses.

The store keeps the last object it found in three fields, cached_key_, cached_id_ and cached_record_. find_object_and_chunks also leaves a Prefetched (id, span and chunks) in prefetched_. Each of find_object, find_object_and_chunks and insert_object writes the three fields itself. The clearing is just as scattered. delete_object, undo_change and a committing finish only clear cached_key_. end_read_transaction and forget_cached clear cached_key_ and also call forget_expected, which resets expected_ and prefetched_. So a delete, a rollback to the change savepoint or a commit drops the cached object but can keep its prefetched chunks. An insert or a plain find of another object replaces the cache and never touches prefetched_. That mismatch is the real defect. The prefetched chunks should live exactly as long as the lookup that produced them.

I will pair the two operations. remember_found stores key, id and record, and resets prefetched_ because anything already fetched came with another lookup. forget_found clears cached_key_ and prefetched_. Every caller goes through these two: the find paths, insert_object, update_object's rename branch, delete_object, undo_change, finish, end_read_transaction and forget_cached. forget_expected goes away. end_read still needs to drop the span hint when the read scope ends, so it resets expected_ and prefetched_ directly. I considered just adding prefetched_.reset() at each site, but that would leave the same trap for the next caller. In find_object_and_chunks I call remember_found before filling the chunks, so its reset cannot wipe the new prefetch. The catch is that a failed step partway through the rows now leaves the record cached, which seems harmless because the record was read successfully. find_object's own cache check becomes cached_id(key) != 0. That is probably the same test as the old in_snapshot-plus-key comparison, but I need to read cached_id to confirm it still refuses entries outside a snapshot or transaction.

update_object has its cache logic spread across two branches with an early return. I will compute same_key once, meaning the record's name key equals the cached record's, and let only a same-key update take the span-only statement. Both branches then feed one Status. If it succeeds, same_key refreshes cached_record_, and a known object that was renamed calls forget_found. The old "update cached_record_ unless renamed" behaviour stays the same, but it sits in one place.

write_done used to receive an already concatenated "creating object '…'" text on every call, even on success. It will take the verb and the name and build both messages only on failure, so the success path allocates nothing. The same idea applies in check_one, which will build its connection and assertion label only when the assertion fails or cannot be evaluated.

A few things have to change alongside this. The prefetched chunks' checksum becomes int64_t, the type the column already returns. intact takes that stored value, so the prefetched path and the direct reads compare checksums the same way. kObjectColumns is duplicated in both store files and moves into the shared header next to ObjectRecord, together with helpers for the name-list tables, so the column order cannot drift from the struct.

Tests should pin down that a prefetched span does not survive an object being deleted and recreated, a rollback to a change, a commit, or an insert or lookup of a different object. The read that follows must come from the table. A rename followed by a lookup under the old name must miss the cache. A span-only update followed by a read should return the new first and last index. Error messages for a duplicate name and for a failing update must keep their exact wording.